When a file finishes converting, its tag record, pictures included, is copied before the tags are written, even when nothing will change it. Only ReplayGain or loudness normalization adds values. Otherwise the row's record should be written as it stands, with no copy made.

Today FinishFile always builds a TaggedOutput whose record comes from OutputRecord(position), which is probably a copy of the row's tags, and writes that copy. The copy is only needed when something changes it. The only change here is ReplayGainBook::SetTrackValues under plan_.replayGain, plus, I expect, the gain values that loudness normalization adds. Without either, copying a record that may carry large pictures is wasted work. So I compute whether the record changes from plan_.replayGain or LoudnessNormalize(). If it does, I keep the copy. If not, I give output an empty Timerec and hand rows_[position].tags straight to WriteTagsToOutput.

I considered always writing from the row and adding gain values separately, but the gain has to be merged into the record that gets written, so the copy stays on that path. What I still need to check is whether any later code reads output.record and would now see an empty record in the no-gain case. I keep the meter take so its handling stays the same. A test should pin down that a plain conversion still writes every field and picture, and that a ReplayGain run still writes the track values.